Several CLI test files each carry their own private copy of the same helper. It runs a shell command and collects its standard output. The CAM round-trip test and the flat SVG test both define an identical `Capture` function in an anonymous namespace. Having copies means a fix or improvement to how output is captured has to be made in each place, and the copies can drift apart. The tests should instead share one capture helper, and their behaviour should stay the same.

Right now this test file defines `Capture` locally. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` into a string, calls `pclose`, and returns whatever it collected. If `popen` fails, it returns an empty string. Two places in the fixture use it. `Run` uses it to call the CLI at `BREVANT_CLI_PATH` with `--flat-cad`, a CAM output flag and `--json`. `Measure` uses it to run the Python measuring script. Both pass the result to `json::parse` with exceptions turned off, so an empty capture ends up as a discarded value. `Run` already checks for that with `EXPECT_FALSE`. The flat SVG test has a byte-for-byte copy of the same function.

I'll delete the local copies and call `brevant::testing::CaptureOutput` from `cli/external_dxf_fixture.h`, which the tests will include. The other option is to keep the per-file helpers and only keep them in sync by hand, but that is exactly the duplication I want to get rid of. Whether the header's helper still needs its own definition, or has one already, is something I need to check there. The shared helper has to keep the same contract: on failure it returns an empty string and it does not throw. Otherwise the `is_discarded` checks would stop catching failures the same way.

The command strings themselves do not change, only the function that wraps them, so the existing parameterised tests still cover the behaviour. After this, the `<array>` and `<cstdio>` includes may no longer be needed here. I'll leave them alone unless they get in the way.